The parsed command-line struct keeps its arguments in a member called `slots`. That name is confusing next to the header comment, which talks about "slot 1" and "slot 2" as positions. The member should get a clearer name, and the parser, the struct and the tests should all agree on it so the project still builds and the tests still pass.

Today `CommandLine::parse` pushes the "_appl_" placeholder into `slots` and then pushes each argument in its stored form, where a leading "-" becomes "/". It then reads `slots[1]` and, when more than two entries exist, `slots[2]` to match switches. The header comment uses "slot" for an index ("slot 1", "slot 2"), so a vector that is also named `slots` mixes up the container with its positions. I am renaming the member to `store`. The comment can keep its "slot N" wording for the positions.

This is a pure rename. The size checks, the placeholder at index 0 and the switch lookup stay exactly as they are. I have to update the struct, every use in `parse`, and the test `KeepsSlotZeroPlaceholderAndStoredSwitchForm`. That test should still check that parsing {"-req", "file"} gives three entries: "_appl_", "/req" and "file". Other code that reads the member probably exists and still needs a search so the build doesn't break.